Rendering the title bar copies every open gallery by value on each frame, just to draw its tabs. It also reads the clock through a views helper that the other popovers are dropping. The title bar should draw its tabs without copying galleries and should read the current time the same way the publish and library popovers do.

Today render_title_bar builds its tabs from a std::vector<model::Gallery> that open_tab_items() returns. Every open gallery, with all its fields, gets copied on every render only to be passed as a const reference to render_gallery_tab. The library popover and the publish popover are moving to borrowed data: library_galleries hands back const model::Gallery* and the publish popover binds the active gallery by reference. So open_tab_items will return std::vector<const model::Gallery*>, and here I only dereference each entry when calling render_gallery_tab. The pointers refer into workspace.galleries, so they must not outlive this render or survive a change to that vector. Using them synchronously within the loop is fine.

The timestamp changes from views::unix_now to unix_seconds to match the other renders. I still need to check the other callers of open_tab_items and that unix_seconds gives the same seconds value. A test should pin down that the tabs keep their order and indices.